Several Windows waits that must end when a stop is requested each handle the stop on their own, and the folder watch is one of them. It resets an event it owns and sets it from a stop callback. Tearing down that callback can hang when the stop is requested from another module. The folder watch also creates a stop event per watch, and ForFile gives up on the whole watch if that event cannot be created.

The folder watch should end promptly on a stop, time out and notice a removed folder as it does today, and no longer depend on that per-watch event.

Today ChangesWatch::Wait resets a manual-reset event `stopped_` and installs a `std::stop_callback` that sets it. It then waits with `WaitForMultipleObjects` on that event, the files reader's event and, when present, the parent reader's event. Each wait lasts at most `kLookAtFolder`, 1000 ms, so the loop can check `FolderGone` while a watched folder sits in "delete pending". A timeout means `TimedOut` when the remaining wait was no longer than `kLookAtFolder`. Otherwise it leads to the folder check.

The weak point is the `std::stop_callback`. Elsewhere in the project, the registry value watch already avoids it, with a comment saying why. The callback's destructor waits on a libstdc++ semaphore, and a wake-up sent from another module, the program calling `request_stop`, never reaches a waiter in the DLL. The folder watch has the same exposure. Process waits and printer notifications repeat the same event-plus-callback pattern. So I want one stop-aware wait in `platform/windows/stoppable_wait.h`, called `WaitForAnyOrStop`. It takes a span of handles, a `std::chrono::milliseconds` timeout and the stop token, and reports whether a handle was signalled, the stop was seen, the wait timed out or the wait failed. Every caller then shares one answer to the cross-module problem. I will not copy the registry watch's own short-poll loop into each caller.

The event handling moves into the helper, so the watch drops `stopped_`, the constructor parameter and the `CreateEventW` in `FolderWatch::ForFile`. Event creation then no longer counts as a reason for ForFile to return nullptr. The handle array shrinks to the files event plus an optional parent event, and the count becomes a `std::size_t` to build the span. The timing moves from DWORD arithmetic into chrono. Each slice is `kLookAtFolder`, now a `std::chrono::milliseconds`, capped by the time left when a deadline applies. That removes the `INFINITE - 1` clamping.

The timeout test needs care. The old test "wait <= kLookAtFolder" depended on the DWORD computation. Now I compare `steady_clock::now()` against the deadline after a timed-out slice. `left` comes from `duration_cast`, which truncates, so a slice can end just before the deadline. In that case the loop runs `FolderGone` once more and waits again instead of returning early. That seems right, because the caller asked for the full timeout. A `forever` wait never returns `TimedOut`, as before. A removed folder still surfaces as `Changed` with `lost_` set.

On failure the watch still logs `Status::LastError("wait for changes")`. That is only meaningful if the helper returns with the system error from its failed wait still in place. I need to check that in the helper. The old code also returned `Stopped` whenever `stop.stop_requested()` held after any wake. Now I rely on the helper reporting a stop that raced with a signal. That ordering needs a look too.

Tests should pin down a few cases. A stop requested from another thread during a long or forever wait ends it with `Stopped` promptly, and nothing hangs when the stop comes from outside the DLL. A token already stopped before the call returns `Stopped`. A finite timeout with no changes returns `TimedOut` no earlier than the deadline. Removing the watched folder during a forever wait yields `Changed`, and the watch then reports itself lost. A change to the watched file still wakes the watch as before.